Closing the window does not fully stop the game. Commands, queued messages, board clicks and timer ticks can still run afterwards, a move in progress goes on to be judged, and a wipe under way still starts a new game. Once the program is ending, nothing more should happen. In addition, computer timer ticks are sometimes lost after a move, so automatic play can stall. Reject undo also stays offered after moves that were not clicked, and it must not.

Today windDown() disables the timers and sets GameOver, but it leaves waiting_ intact. command(), runWhenSettled(), Form_MouseDown and timerFired() keep accepting work. PlacePiece pumps events mid-move and then carries on judging the move. Menu_New_Click finishes its wipe and re-enables the window. I want a single ended_ flag, set in windDown together with clearing waiting_. Every entry point but timerFired() checks it first. PlacePiece and Menu_New_Click also check it after their event pumps, because the close can arrive inside those pumps. Timer ticks need no separate check: their tick lambda already requires t->Enabled, and windDown clears it.

Two other problems come up along the way. The timer tick drops itself whenever gameNumber_ has changed. But gameNumber_ advances on every change of position, not only on a new game, so a Timer2 or Timer3 tick queued behind a move is probably lost. Only the clock's second should be tied to the game, so that check is limited to timer 1. Stop used to be queued whenever the window was disabled. Now it waits only if busy(). Because of that, Form_Load must clear settingUp_ for every StartState, not only for "RUN", or a waiting Stop may never run. Finally, Menu_RejectUndo is currently disabled only on a click, so computer and network moves leave it enabled. I move that to PlacePiece, skipped while Replaying, and do it before the event pump so that a Reject undo chosen mid-placement finds the item unavailable. Tests should cover these cases: a close during the wipe, a close during a move's events, a Stop during the wipe, timer ticks across a move, and Reject undo after a computer move.